The world tests for world 2 and world 3 both carry their own long copies of the same two checks. The first builds each stage and checks its layout counts, its coin index and the restart it registers. The second blanks a list of pictures and confirms that every stage still plays and draws without them. The copies have already drifted apart: world 2's draw check never draws the lights, and world 3's does. I want these checks written once in the shared stage test fixture, so every world tests the same things and new worlds can reuse them.

Today the world 3 setup test sets the restart factory to title_new before each row, because a room keeps whatever restart the stage before it left. It then builds the row's factory with a profile copy set to world 2 and the row's stage, checks expect_layout_counts, checks t->coin_index, and expects level_restart_factory() to be the row's own factory when run_next is true and title_new otherwise. World 2 does the same steps without a profile. The draw test in each file saves the bitmaps from a hand-written array, nulls them, builds each row, runs three frames and restores the bitmaps. The world 3 version also moves the player to x 1000 so the 3-4 bomber rides in and the 3-2 devourer wakes, and it calls render_draw_lights. The world 2 version does neither.

I'll add two fixture methods to StageTest. expect_setup takes the factory, the layout, the coin index, a room flag and an optional profile pointer that defaults to nullptr. It resets the restart to title_new, builds, and expects title_new for a room or the factory itself otherwise. The callers pass !r.run_next as the room flag, so the old condition comes out the same. expect_draws_skip_missing takes an initializer_list of factories, an initializer_list of picture ids and an optional plain function pointer, prepare, which runs on the built state. It nulls the pictures, and for each factory it builds the state, calls prepare, then runs three frames, setting the target bitmap and drawing the lights each time. It ends each factory by checking the phase is PHASE_MAIN, and after the loop it restores the pictures.

I'm using a function pointer rather than std::function because world 3's step is a captureless lambda, which converts to one. The helper passes t as a game_state*, so the lambda sets g->player.box.x and calls box_refresh on its argument. Listing the factories directly is simpler than passing the row tables, since those tables differ in type between worlds. The catch is that world 3's list has to name stage_3_1_new through stage_3_4_new and stage_3_1_room_new by hand, so it should be checked against ROWS. SCOPED_TRACE now prints an index instead of a stage name, and that is acceptable. A failed build is reported with ADD_FAILURE and then skipped with continue, not with ASSERT, so the loop always reaches the restore and a failure never leaves the pictures nulled for later tests. World 2 now also draws lights, which widens its coverage. That is intended, but it might expose a light that crashes on a missing picture.

Both world test files drop their include of screens/title.h, since title_new is now only referenced in the fixture source, which gains that include. The fixture header needs initializer_list. I'm also adding a small put helper that sets the player's left edge to x and its feet to y, for later stage tests.

The behaviour pinned down stays the same. Each setup still matches its layout counts and coin index. A room still keeps title_new as its restart, and a chained stage registers itself. Every stage survives three frames with the listed pictures missing and stays in PHASE_MAIN. The level_coin_total checks stay where they are in each world file.